Several C++ test and source files in the router settings code don't match the project's formatting rules. Some lines run past the column limit, for example the QCOMPARE calls on UsageAnalyticsClient::events() in the visitor-network tests. Other statements are wrapped even though they would fit on one line. Data-driven test rows and long initialisations are split in inconsistent ways. Each formatter run on these files therefore produces noise in unrelated changes and makes review harder. The files should match what the configured formatter produces, with no change in behaviour or test expectations.

The visitor-network test file has a few statements the formatter would lay out differently. Two QCOMPARE calls on UsageAnalyticsClient::events() put the whole expected QStringList on one line, which runs past the limit. One QTest::newRow for "password with a Chinese character" chains all three values onto the call line. The "name empty" row packs an empty string and "guestpass1" onto one line, but the formatter gives each `<<` operand its own aligned line there. All of these are layout differences only. The event names, SSIDs, passwords and error messages such as "WiFi名称不能为空" and "WiFi密码格式不合法" must stay exactly as they are.

I'm running the formatter rather than hand-tweaking individual lines, so the result is whatever the configuration yields and stays stable on later runs. That has consequences in both directions. The formatter joins lines that now fit, such as the heightForRowAtIndexPath signature and the saveParams declaration. It breaks before `=` for the long AlertView construction and the RouterReply::outcome assignment. In the wireless channel tests it regroups the newRow chains, sometimes pulling operands onto the call line and sometimes pushing them down. I'll accept its choices even where a hand layout might read better. Fighting it with clang-format off regions would just move the inconsistency somewhere else.

The edge case to watch is the Chinese string literals. Column width can be counted differently for multibyte text, so I'll leave whatever wrapping the tool picks around those literals and won't adjust it. Nothing semantic should change: same tokens, same order, same row names. The existing data-driven tests should pass unchanged, with the same row counts and expected values. I'll run the whole suite and the formatter in check mode afterwards, to confirm it reports nothing for these files.